The design window's apply path still reports refusal with its own convention. ApplyDesign and ApplyAsNewDesign return an optional string, where "something present" means failure. The recut, inspection and sheet code around them is moving to one result type. That type carries either a value or a refusal with a message. These two functions should report the same way, so callers test success uniformly, and the refusal messages shown to the user stay exactly as they are.

Today ApplyDesign returns std::optional<std::string>. An empty optional means the design was applied. A present one holds the reason, such as the blank not being in the catalogue. ApplyAsNewDesign passes that reason straight up, and OpenDesign wraps it with DesignFileRefusal("open", path, …). Reading "if (reason)" as failure is the opposite of how the neighbouring code now reads. RecutPassesOf, InspectionDesignOf, DrawingSheetOf and CheckDrawing return Expected values, tested with !x and read with x.Error().Message. RecutModel::Plan already calls ApplyAsNewDesign among those Expected checks, and keeping an optional string here leaves one inverted idiom in the middle.

So I am changing both functions to return Expected<void>. The catalogue miss becomes Refusal{…} with the same text, and success returns Done{}. ApplyAsNewDesign hands back the failed Expected unchanged, and only on success does it clear designPath_, reset fileDesign_ and set origin_. OpenDesign checks !applied and passes applied.Error().Message to DesignFileRefusal. I am not adding a parallel API or keeping the old signature, because every caller should move to the one idiom. The header declarations must change, and RecutModel::Plan's call to ApplyAsNewDesign needs converting. Any other callers of either function probably need the same treatment and still need a look.

Behaviour should be identical. Tests should pin down that opening a design whose blank is missing still shows the same message and returns false. They should check that a failed ApplyAsNewDesign leaves designPath_ and origin_ untouched. They should also check that a successful one clears the path and records the origin.